The UTF-8 to code page 932 conversion sits behind a stateful, non-copyable object that keeps a system handle as an integer with a platform-specific sentinel. Callers should instead make one plain call that appends the converted text and reports when the system has no converter.

Today the converter class stores an iconv_t in a std::intptr_t, casting it back in every append. On Windows it stores 0 only so that available() returns true. Its one caller in convert_to_cp932 builds a converter, checks available() up front, and then appends piece by piece. I am replacing the class with a single free function. On POSIX it opens iconv for CP932 from UTF-8, returns false if iconv_open yields -1, converts, and closes the handle before returning true. On Windows it always returns true. That removes the handle casts and the per-platform constructor and destructor, and it keeps the header down to one declaration.

Opening iconv once per piece costs a little more, but that seems acceptable for this use. The real semantic shift is at the call site. The availability check now happens inside the loop, and a failure returns false. If the failure came after an earlier piece had already been replaced, `text` would be left partly converted. So the documentation of convert_to_cp932 has to drop the promise that `text` stays unchanged.

A test should check that convert_to_cp932 produces the same output as before. That covers the byte-order mark being removed and kNoCp932Form appearing for characters code page 932 lacks, and it should include input longer than one piece.